Two test suites each carry their own copy of the same scaffolding: sanitizer detection and slowdown factor, scaled time limits, a polling wait, and a recording host that counts pushed images. The copies have started to drift. One suite's wait does not scale its limit under sanitizers, so it can time out on slow builds. The stress suite also never reads the frames a device pushes, so a bad image buffer goes unnoticed. I want one shared set of test helpers under the project's `qv` namespace, used by both suites, with every pushed frame actually read during stress tests.

Right now the stress support code defines its own `Limit`, which scales seconds by `kSlowdown` into a `Clock::duration`. It also defines its own `WaitUntil`, which polls `done` every 2 ms until a deadline and then returns one last answer from `done()`. The stress header detects the thread and address sanitizers itself and derives `kSlowdown` as 4.0, 2.0 or 1.0. The other module test has a hand-written `Host` that counts pushes and finishes and keeps the last width, plus an `Eventually` that polls against an unscaled `steady_clock` deadline. The two suites cover the same ground in different ways, and the unscaled one is the fragile one.

My plan is to move the time helpers and the recording host into a shared test support area under `qv::test`. Both suites then pull them in with using-declarations. In this file that means deleting the local `Limit` and `WaitUntil` definitions and keeping only `SleepMs`, which stays local and unscaled. `Watchdog::Arm` still calls `Limit(seconds)` and reads `kSlowdown`. I expect those names to resolve through the header's using-declarations, so `Arm` needs no change. I could instead keep the stress copies and have the other suite include the stress header. That would tie a plain module test to the stress watchdog and fixture, so a neutral support location is cleaner.

Because the support code lives under `qv`, I'm moving the stress namespace to `qv::stress` as well, and the closing comment changes with it. Inside that namespace, unqualified `DeviceError` would probably still find `qv::DeviceError`. I'll qualify it explicitly in `IsDeviceCode` anyway, so the lookup doesn't depend on enclosing-namespace rules. While the header is open I'm also dropping the trailing-underscore member names in `Watchdog` and its `Guard`, to match the support code's style. `id_` becomes `armedId`, and `mutex_`, `changed_`, `armed_` and `next_` become `mutex`, `changed`, `armed` and `nextId`. The out-of-line bodies of `~Guard`, `Arm`, `Disarm` and `Loop` must follow the rename exactly. A member called `mutex` is fine as long as the type stays spelled `std::mutex`.

The other half is frame checking. The shared recording host can be told to read every pushed frame. In `ModuleTest::SetUp` I'll keep the `Watchdog::Instance()` call and then turn that probing on for the fixture's `host`. Every stress test then touches each pushed buffer, so a dangling or short image buffer should show up under the address sanitizer rather than pass silently. Probing costs some time per frame, which is another reason the scaled limits matter.

There are edge cases in the wait semantics. The shared `WaitUntil` has to keep the stress version's behaviour of checking `done` once more after the deadline. Otherwise a condition that becomes true just at the limit is reported as a failure. The other suite's `Eventually` becomes a thin call to the shared `WaitUntil`, with the seconds converted to a double. That quietly changes its limits to scale under sanitizers, which is the fix I want. Its old width and per-device counters now have to come from the shared host's push records, for example the last push's width, or 0 before any push.

For tests, I want to confirm that each existing stress test still builds and passes under the new namespace. Both suites should link against the single shared definition of the wait and the host. I'd also like a small check that probing really reads the frames: a push with a valid buffer is recorded with its width, and the scaled limit is longer than the plain one under a sanitizer build.